The e-mail settings cannot say how to reach the mail server: TLS is assumed on port 465 and STARTTLS everywhere else. They also cannot name a copy address for the timestamp service that passes tax invoices on to the Revenue Department, or a message template. These should become real settings with sensible defaults. Databases created before them must still load.

Today `loadSettings` copies each column of the settings row into `g_settings` with `asString`, `asDouble` and so on. `AppSettings` is getting `email_cc`, `email_body` and `email_security`, so `builtInSettings` needs defaults for them. The copy address should default to the timestamp service of the Electronic Transactions Development Agency, so every invoice is stamped without the user setting anything up. Security should default to STARTTLS, which matches the port-587 fallback in the new `serverEndpoint`. The body stays empty, meaning the program's own text.

The catch is a row read from a database that does not have these columns yet. The test helper that steps a database back before the mail-settings step shows this case is real. I don't want to rely on how `asString` behaves for a missing column, so I check `fieldIndex` first and keep the built-in value when the column is absent. The three guards are identical, so I loop over name–member pairs, which needs `<utility>` for `std::pair`.

One edge case: if the column exists but holds NULL, the value becomes empty, not STARTTLS. `readMailSettings` then falls back to the old rule of TLS on 465 only, which is what older rows expect.

A test should load a row without the columns and see the built-in values kept. It should also load a row that has them and see them applied.